When the console has lost a device's link and nothing is selected, Connect does nothing, even though the console knows which device was last connected. The device from an earlier run is also not preselected at startup. After a firmware update, the device restarts and has to be reconnected by hand. Wanted: Connect with no selection reconnects the last device, waiting for it if it is not listed and logging why. The remembered device is selected once it is listed. A freshly flashed device is reconnected when it comes back.

Right now the connection button only acts on selectedDevice(). controlStates() passes selectedDevice().has_value() to controlStatesFor, so Connect probably stays disabled whenever nothing is selected. That includes after a lost link clears the selection, even though lastConnectedDevice() still names the device. I'll add a private deviceToConnect() that falls back from the selection to the last connected device, and use it for the control state. In the button handler, if the last device is in devices(), I select and connect it. Otherwise I log a warning and have the device list follow it for the follow time, instead of silently doing nothing.

The console header also needs rememberLastDevice, which forwards to the device list so the startup code can seed it. It also needs a followDevice override for the update workflow's host interface, which follows the flashed path once flashing succeeds. A test should cover several steps. The remembered device is selected but not connected once scanned. Connect with no selection connects it. After unplugging, the warning is logged. The device reconnects once it is listed again.